Setup packages can only be built with zlib-compressed members. The product settings file may already name a Compression, but stpack's build and make commands give no way to pick or override the codec from the command line. Users want to ask for zstd, or for "best" (zstd at level 19 with an 8 MiB window), with `--compression zlib|zstd|best` on both commands. The flag should win over product.ini, and product.ini should decide when the flag is absent. A bad value should be rejected with a clear usage error, and the help text should say which codec `--level` affects.

Today both `build` and `make` read `--cipher`, `--hash` and `--level` through `Number` into the writer options. `build` then calls `BuildPackage` with the source, the output, the options and the uninstaller source. `make` fills `options.package` and calls `MakeInstaller`. Neither command takes a codec. `Parse` is given the list of options each command accepts, so `--compression` has to go into both lists or it will be refused before I can read it.

The flag has to compete with product.ini's Compression. On the build side, a `ChooseCodec` step takes the command-line value first, then the settings file's `compression` when it is not empty, and otherwise the fallback. For that to work, the command line must be able to say "not given". So my helper returns `std::optional<PackageCodec>` and gives back nullopt when the option is absent. I considered writing a default of zlib straight into `PackageWriterOptions::codec`, the way `Number` supplies defaults for the other settings. That would make product.ini's setting dead, because the command line would always win.

The helper looks up `--compression` and converts the value from UTF-16 to UTF-8. It maps the name with `CodecFromName` and throws `UsageError` naming the accepted values, with the offending text quoted via `Quoted`. I rely on `CodecFromName` accepting "best" as zstd; the usage text promises that, so it is worth a check. For `build`, the optional goes as a new fifth argument to `BuildPackage`. With `--no-uninstaller` no settings file is read, so only the flag or the fallback decides.

For `make`, I set `options.compression` on `MakeOptions`. That member has to exist, and `MakeInstaller` must pass it on to the package build and respect product.ini the same way. That part still needs a look.

The usage text grows in four places: the header comment, the `make` synopsis, and both `build` synopses. The long help now says that `--level 0-9` applies only to zlib members, since zstd uses its own fixed level in the summary (`kZstdLevel`). It also says `--compression` takes precedence over product.ini's Compression, with zlib as the default and "best" meaning zstd at level 19 with an 8 MiB window.

One edge case is a tool built with only the zstd decoder. There the writer's compressor throws an error telling the user to use `--compression zlib` or `Compression=zlib`. I don't duplicate that check here. The error comes from the writer, so probably no file is created for a plain build, but that is worth confirming. Another edge case is a product.ini value that `CodecFromName` does not know. `ChooseCodec` quietly falls back instead of erroring, which differs from the strict command-line check.

Tests should pin down the following:
- An unknown value such as `--compression lzma` fails with a usage error that quotes it.
- `zstd` and `best` both produce zstd members, which `list` now reports as ", zstd members" or similar.
- The flag overrides a product.ini that says otherwise.
- Leaving the flag out lets product.ini choose.
- With neither the flag nor a product.ini Compression, members stay zlib.
- `make` honours the flag just as `build` does.